The data module has query models over the practice database and the refund base, but none over the drug register. The register tables in the drug base cannot be listed or browsed the same way. A model over the register is wanted. It must also be closed with the rest when everything is disconnected, so no query is left open on a closed connection.

Today TDataModuleFak builds its ModelZapytania members in the constructor's initializer list. Each one is bound to a connection and given a select statement: ADOQueryPacjenci and ADOQueryLekiWlasne on ADOBaza, ADOQueryLekiRef on ADOLekiRefundacja. ADOLeki has no model at all. RozlaczWszystko closes ADOQuery, ADOQuery2 and then the models through one loop, and only after that closes the connections. I add a register model on ADOLeki that selects from rejestrlekow, without an order by clause for now. It belongs in the header beside the others and in that loop. If it stays out of the loop, it would still hold a statement when ADOLeki.zamknij() runs.

The initializer order should match the declaration order in the header. The header gets the new member right after ADOQueryLekiRef, and the constructor list puts it there too. This keeps compiler order warnings quiet. A test should connect the drug base, refresh the model and check that rows come back. It should then call RozlaczWszystko and confirm the model is closed and that a second disconnect is harmless. Whether the rejestrlekow column names need display formatting with ustawFormat still needs a look.